When the PostgreSQL connection drops mid-run (server shut down, crashed, a session killed by an administrator, or a class 08 failure), the backend reports it as a generic error, 3146, or by what the server's SQLSTATE says. Later calls then fail with whatever libpq says about a dead connection. Callers cannot tell that the session is gone, and the first cause is lost. A lost connection should raise the program's own "connection lost" error, 3151. Every later call on that backend should raise the same error with the first failure's text, so callers and logs can stop cleanly.

Right now `NumeroDaSqlstate` maps 23505, 40001, 55P03/40P01 and 28P01/28000 to their numbers and sends everything else to 3146. So a class 08 code or 57P01–57P03 looks like any other server error. `Solleva` builds and throws an `Errore` straight from the result, and nothing records that the connection died. The next `Invia` or `EseguiDiretto` tries again on a dead `pg_conn`. It gets "la connessione al server non è aperta" or similar, and the real cause is gone. In `Invia`, a failed send never calls `PQexitPipelineMode`, because the short-circuit skips it, so a connection can probably be left stuck in pipeline mode.

My plan has three parts. First, map class 08 and 57P01–57P03 to 3151 in `NumeroDaSqlstate`. Second, split the error building into `ErroreDa(result, persa)`, where `persa` comes from `PQstatus != CONNECTION_OK`. This forces 3151 whatever the server said, because a connection that has died may report some unrelated SQLSTATE, or none. Third, when the error is 3151, store it in an `std::optional<Errore> m_interruzione`. `ControllaConnessione` throws it again at the top of `Solleva`, `Invia` and `EseguiDiretto`. I prefer storing the first error over checking `PQstatus` on every call, because it keeps the first cause's text. `Dealloca` must also skip its batched DEALLOCATE once the connection is lost. In `Invia`, I'll always call `PQexitPipelineMode` and treat failing to leave pipeline mode as a failure too.

Callers need a look as well. A recordset re-run after rollback should remember its failure. The lock release loop should stop talking to the server once the connection is lost, and the demo's report should catch the error. Tests should pin down the SQLSTATE mapping, including 57P04 staying at 3146. They should also check that after a terminated backend every call raises 3151 with the original text.